The test that checks the teacher's guide against the law reads only the Japanese guide. We now keep an English guide as well, carrying the same table rows, so its numbers can drift from the law without anything catching it. The English guide should be held to the same check as the Japanese one: each row of its tables, the means, the shares and the coin counts, should be confirmed to match what the law gives. The only difference is that its table of means writes the guests as "10 guests" where the Japanese guide writes "10人".

Right now guideAnswersAreTheLaw opens docs/guide-ja.md under TALUNO_SOURCE_DIR. It computes the expected rows from the law, then checks the guide's text against them. There are two groups of rows. The first is the 35/100/400 guests table: guest count, mean, the share for no coins, the mean's coins with their share, and the coins for 90, 95 and 99 %. That row format uses bare numbers, so nothing in it depends on the language. The second is the table of means at 50, 55 and 60 % for 10, 35, 100, 200, 500 and 1000 guests. There the guest cell is hardcoded as the number followed by "人". That unit is the only language-specific piece I can see in the rows, so it is what blocks reusing the test for the English guide.

Copying the whole test for English would duplicate a lot of law arithmetic. Instead I'll make it data-driven with a _data slot. It takes two columns: the guide file name and the guests unit. For Japanese the unit is "人" with no space. For English it is " guests" with a leading space, because the English table writes "10 guests". The slot fetches both values, builds the path from the source dir plus the file name, and splices the unit into the means rows in place of the literal. The unit arrives as a QString while the rows are std::string, so it needs toStdString; that keeps the UTF-8 of 人 correct as long as QString's conversion gives UTF-8, which it does.

The comment naming the 高校 page should be reworded to "upper secondary" now that the test covers both guides. The header comment should also say each language's guide carries the same rows. Other parts of the test may still assume Japanese text, such as the worked example at 60 % built from sixInTen. I need to check those. The test should pin down that both guide files exist, open, and contain every expected row exactly. The English guide itself must already be written with these rows.